When the embedded web engine's content process dies, the panel window goes blank and stays blank. The same happens when the backend server dies on its own after it has served the panel. Today the user has to quit and restart the app. The panel should recover by itself in both cases. Recovery should be bounded, so that an engine or server that keeps dying does not loop forever. After a backend restart, the log should still hold the output of the run that ended.

Today `startBackend` always empties the shell log before it spawns. Nothing watches the child's exit, so a backend that dies after the panel loaded is simply gone. The web view also has no crash handler. I'll give the spawn spec an `onExit` that calls a new `backendEnded`. That handler acts only for a backend that is ours, that got the panel loaded, and that the program is not stopping itself. It drops `backend` and clears `panelLoaded`, then starts the backend again without truncating the log. That is why `startBackend` gets an `emptyLog` parameter that defaults to true. `stoppingBackend_` has to be set inside `stopBackendIfOwned`, which still needs a look. Otherwise a quit would count as a crash. For the web view, a crash handler calls `reload`.

Both recoveries share one rate-limit helper, but each keeps its own deque of timestamps. It keeps a deque of timestamps taken from `system_.now()`, drops the ones older than the window, and allows a recovery only while fewer than the limit remain. The limits are three backend restarts per 300 s and two reloads per 60 s. I prefer this to a plain counter because rare crashes spread over a long session still get recovered.

Tests should kill WebKitWebProc and then the server, and check that the panel beacon arrives again each time. They should check that the log holds both runs, and that quitting stays fast. A mid-stream reload during setup must still deliver every wizard call in order, which is why the test's `recorded` helper needs to reset on `page\tnew`.